Converting a folder of pages in place leaves any page larger than the driver's size limit untouched, and the same cap applies wherever a page's size is taken as its bound. The console just prints "Couldn't generate file from <path>" with no reason, so a user can't tell an oversized page from a name holding '?', a missing file, or a page in UTF-16. Pages of any size should be converted whole, never cut. When a page can't be converted, the message should say why, and it should go to the error stream rather than the ordinary console output.

Today convertInPlace reads the file's size and passes it as the bound. A file above MAX_PAGE_BOUND gets MAX_PAGE_BOUND + 1 instead, which convertFile refuses. A path containing '?' is skipped because the writer would turn '?' into '_' and write a separate file beside the original. Either way, and for any other failure, one line without a reason goes out through say() to the console. The batch packer and the console's file mode pick their bound the same way, and pipe mode uses a fixed 30000. A fixed ceiling means large real pages are refused, or, when piped, cut at the bound.

Simply raising MAX_PAGE_BOUND would only move the wall. So I'm replacing it with NO_BOUND, meaning convertFile reads the whole page and only memory limits it. The in-place path no longer needs to check the file size at all. The '?' check stays, but it gets its own message naming the cause. For other failures, the reason comes from describeFailure(engine.lastPage). These messages go to engine.errors, not through say(), and only when engine.errors is set.

The other callers need the same treatment. The packer's row conversion, the console's file mode and the -p pipe all move to NO_BOUND, and kPipeBound goes away. The driver test that refused a bound over the limit is deleted. The test that cut a page at its bound turns into a table of pages that are not converted: missing file, a folder, a page longer than an explicit bound, UTF-16, and a trailing zero byte. Each case checks the outcome and description and that no output is written. A bound the page fills exactly must still convert.

In this fixture, engine.errors has to point at the same tmpfile as the console, in both SetUp and restart, or the messages go unchecked. The in-place test now writes a 150000-byte paragraph, larger than the old limit, and expects it converted in full. For the '?' page it expects the message to be followed by ": ", so a reason is present. It also still checks that no "what_.html" appears and that the page is unchanged.